When a user pastes a whole date, such as "le vingt-six messidor an deux" or "1800-01-01", into one of the converter's combo boxes, the full text lands in that single field and cannot be converted. Pasting a complete date into any field should fill the day, month and year of that date's own calendar, clear the other calendar, and leave it ready for "Valider". Text that is not a readable date should paste as it does today.

Each calendar in TForm1 has three combo boxes: JourRep, MoisRep and AnRep, and JourGreg, MoisGreg and AnGreg. Right now a paste simply inserts text into whichever field has focus. A whole date pasted into one box leaves junk in that box, and the other two boxes keep whatever they held before. The reader, through JourEntier, can already parse a full date string and report its calendar, day, month and year. So the paste only needs to be intercepted and sent to that reader. TComboBox offers an OnPaste hook that returns a bool, and I can set it on every field from Combos() in the constructor. The handler returns false when JourEntier fails, so unreadable text such as "1er/01/1800" falls through to a normal paste.

The date decides the target calendar, not the field it is pasted into. A Gregorian date pasted into MoisRep therefore fills the Gregorian fields and runs EmptyRepublican. The fields should be set with Select, the same way picks are, rather than by writing text, so they match what a user would get by choosing from the lists. The day and month are dereferenced as optionals, which probably means JourEntier fills them whenever it succeeds; I should confirm that. Coller also needs a declaration in the header. A test should paste a Republican date over a partly typed Gregorian field and check the indices, the cleared fields and the conversion. It should then check that an unreadable paste stays literal, and that a Gregorian date pasted into a Republican field switches the calendar.